Today two libraries each answer "what is this thread's locale" in their own way. One always reports English (United States) and offers no way to change it. The other keeps its own per-thread setting, which starts from the user-default locale. The console's registration sets a locale and reads it back, and other code may read the fixed one, so the two disagree. There should be one per-thread locale that every library sees, starting in English (United States).

The locale header declares only GetThreadLocale, and its implementation returns LOCALE_EN_US no matter what. Separately, the ATL/MFC-style header declares GetThreadLocale and SetThreadLocale as well. Its source keeps a thread_local t_locale that starts at LOCALE_USER_DEFAULT. So there are two definitions of one Win32 name with different answers, and a thread's SetThreadLocale is seen only by the ATL implementation. I don't want to keep the ATL copy and have the locale code defer to it, because the locale library is the lower layer. Instead I move the thread_local into the locale source, initialized to LOCALE_EN_US, add SetThreadLocale to the locale header, and delete the ATL definitions and declarations. The ATL header then includes the locale header so its callers still compile.

The header comment needs rewording too. It currently says there is nothing to choose, and now a thread only starts in English. The existing test should grow to pin down a few things. A fresh thread reads 0x0409. Setting 0x0407 is read back on the same thread. A newly spawned thread still sees 0x0409. The test should restore 0x0409 afterwards so later tests on that thread aren't affected. The callers that relied on LOCALE_USER_DEFAULT as a starting value probably need a look.